The movement code in the game object update and steering routines has long trigonometry expressions that repeat the same double cast of the angle inside each cos and sin call. In one branch they spill across several awkwardly wrapped lines. These should read cleanly and fit the project's line length, with the computed positions staying exactly as they are today. It is a readability and formatting cleanup only.

In game_object_steer, the sideways nudge computes new_x and new_y by taking cos and sin of other_radian_angle. The float is cast to double separately in each call and multiplied by half_step. In game_object_update_real's non-steering branch, new_x and new_y come from object->x and object->y plus cos and sin of radian_angle, cast to double each time, times speed_percentage. That expression was hand-wrapped over two lines per coordinate with deep indentation.

My plan is to cast the angle to double once into a local const in each spot and use that local in both trig calls. Each assignment then fits on one line. The results are bit-for-bit identical, because the same float-to-double conversion feeds the same math functions and the final static_cast<float> stays. I am not folding the cast into the earlier float variable. That variable is computed as float on purpose, and changing its type could alter rounding. Other files being reformatted alongside suggests a formatter pass, so I will keep the new lines within its limit. No behaviour changes. The existing movement tests should keep passing unchanged, and any test only needs to confirm positions are the same before and after.